Level, frame and row numbers read from metadata columns are turned into int by a plain cast. A value outside the int range then gives undefined or garbage results. Such a value should read as 0, the same as an empty or non-numeric text, so that loading stays predictable. The list of store queries is also written out twice, for closing and for freeing, and should be kept in one place.

Today ReadApprovalDef and ReadSubFrames take levelno, frameno and Basedonframe through static_cast<int>(TextToId(...)). TextToId already returns 0 for empty, non-numeric or non-finite text, but any finite long double passes straight into the cast. Casting a value outside the int range is undefined. I am adding a static TextToInt next to TextToId in the class. It calls TextToId and keeps the result only when it is strictly between INT_MIN and INT_MAX, otherwise it returns 0. The bounds are strict, so INT_MIN and INT_MAX themselves also come back as 0. Fractions are still cut by the cast, as before. I am putting it on the class rather than in a file-local helper because the load code in uStoreLoad.cpp probably parses row numbers the same way, and that code still needs a look. The metadata Int helper in the struct definition gets the same range guard.

CloseDatasets and FreeDatasets each spell out the same eleven query members. I am moving that list into a protected Queries() that returns a std::array of pointers to the unique_ptrs, which needs the array include. Adding a query later then means editing the list in one place, and the count of 11, written in both the declaration and the definition, must grow with it. Tests should check that TextToInt gives 0 for values beyond the int range and for empty text, and that it cuts a fraction.